The widget's disk and memory panels have no test that protects the legend layout. On some device profiles, once the figures get long (for example "1023.9 MB") and the fonts come from a machine set up by scripts/setup, a legend label can run into a neighbouring label or a colour mark. It can also leave its panel or ride up into the bars, and a panel title can drift off its bar. I want every built-in profile checked at the widget's preferred size, so that legend regressions fail in CI instead of being found by eye in screenshots.

The reference tests in this file render the usage screen and the widget per profile and compare snapshots. That catches visual drift but says nothing precise about why a layout is wrong. A legend label that only starts overlapping once the figures are at their longest would never appear, because cannedUsage supplies ordinary values. I want a geometric check that loads VistrelController with worst-case strings on every profile in kit::DeviceProfile::builtInProfiles(), using VistrelController::preferredSize(profile), and inspects frames directly.

The widget has its own resources: strings and stretchable bar images under resources/vistrel. Right now showWidget doesn't point the main bundle there. That is probably fine for pixel tests that already match whatever they load, but the legend geometry depends on the real strings and the real bar images. So I'll set kit::Bundle::setMainBundlePath to QUARRIN_SOURCE_DIR "/resources/vistrel" in showWidget and clear the image cache so images from another bundle aren't reused. The fixture's teardown then has to reset the bundle path to empty alongside the profile, root and image cache, otherwise later tests inherit it. The new standalone test sets the bundle path itself and resets both the profile and the bundle at the end, because it doesn't use the fixture. I'll also add a PrintTo for Shot so gtest prints the shot name rather than a byte dump when a parameterised case fails.

For the worst case I'll copy cannedUsage() and overwrite the six display strings with "1023.9 MB": used and free disk, wired, active, inactive and free RAM. That is the widest figure the formatter should produce before switching units. The controller needs viewWillAppear(false) after loadScreen so the provider's values actually land in the labels.

To gather geometry I'll walk each panel's subtree recursively and convert every subview's bounds into panel coordinates. I'll classify subviews as follows. Labels other than the two title labels count as legend texts. ImageViews with a 10×10 frame count as marks. A view that clips to bounds is taken to be the bar container. The classification is heuristic: the 10×10 size is specific to the swatch images, and if any other clipping view exists the last one visited wins. To guard against a silently wrong collection, I'll assert the counts first: four texts in the disk panel and eight in the memory panel. ASSERT_EQ ends the whole test before indexing garbage.

The assertions cover the stated rules. Every text must lie inside the panel's bounds. Each text's minY must be at or below the bars' maxY, so nothing reaches into the bars. No two texts may intersect, and no text may intersect any mark. For the titles, the check is that each title's frame is contained in its bar container's frame, taken as the superview of diskChartBarBlueImageView or memChartBarOrangeImageView. That comparison happens in the coordinates of that container's superview, which works only if the title and the container share a parent. I should confirm that in the controller. Every message carries profile.name, and the legend-text checks also carry the text index, so a failure points at the exact profile and label.

This relies on accessors such as diskPanel, memPanel, the title labels and the bar image views being reachable from the test. If any of them aren't exposed yet, the controller needs small public getters.